The Nautilus and Nemo module tests carry their own machinery for loading a file-manager extension module the way the file manager does. That covers a fake file-info object answering get_uri, per-file-manager API wrappers, and a once-only loader that dlopens the module and creates its provider. None of it can be reused by other tests that need the same loaded module. The machinery should be shared test support that any test can include. These tests should then use it, set up their temporary home first, and stop cleanly with a clear failure if no provider comes back.

Right now this test file defines everything needed to drive the real extension modules. A storedUri template and fileInfo() register one GObject type, OrvaneTestFileInfo, that implements both NautilusFileInfoInterface and NemoFileInfoInterface, returning the URI kept under the "uri" data key. The Nautilus and Nemo structs give each file manager's module path, symbol prefix, and calls for file items, background items and submenu items. loadedProvider<Api>() dlopens the module and looks up the prefix's _module_initialize and _module_list_types. It registers a GTypeModule subclass whose load calls the initializer, uses it, expects exactly one listed type, and creates one provider. All of this lives in an anonymous namespace in this file, so no other test can reach it.

I want other tests to load the modules the same way, probably to check the cost of the menu path now that the finder is started on every right-click. Copying this code would create two loaders drifting apart. So I am moving the file-info type, the two API structs and the loader into a shared header, tests/support/FileManagerModules.h, and including it here. The gio, libnemo-extension, nautilus-extension and dlfcn includes then belong to that header and leave this file. The menu-to-text helper, the fixture and the tests stay, since they are specific to what this file checks.

One coupling has to be undone. loadedProvider currently calls home() first thing, and home() is this file's fixture that prepares a temporary home before the module initializes. A shared loader cannot know about it. I am removing that call from the loader and having each test evaluate home() before loading, with a comma expression: (home(), loadedProvider<TypeParam>()). That keeps the order, home first and module second, on every path that reaches the loader, without giving the support header a hook for setup. I could put home() in the fixture's constructor instead. But the timeout test does its own environment work before loading, so being explicit at the call site is clearer.

The second point is failure handling. Today a failed dlopen only records an EXPECT_NE and carries on into dlsym and the type calls with a bad handle. A mismatched type count likewise goes on to index types[0]. That can crash the whole test binary instead of failing one test. Each test that loads a provider now asserts it is not null before using it. The shared loader probably needs to return null on those failures, and I will check it does, so an ASSERT_NE stops the test with a readable message. The loader still caches its result in a function-local static, so a failure is sticky for that file manager. That is acceptable, since a module that will not load will not load later either.

Edge cases that still hold: the fake file-info type must be registered only once per process, even when several test files include the header. Its static initializer inside the function gives that, but the header's functions must not be duplicated across translation units in ways that register the type name twice. Nemo's calls still pass a null window argument, and the module type name is built from the prefix, so both file managers can load in one process.

The tests themselves need not change in what they pin down. That is the menu for files and background, Paste only while a cut waits, actions getting the selection in order with hostile names intact, and no items soon when the finder is missing or hanging. What they should additionally pin down is that a provider exists at all, as a hard stop, so a broken module build fails loudly and early.